Every statement we send to the PostgreSQL catalogue is parsed and planned by the server anew on each run, even when the same statement runs thousands of times in a row, as an import's lookup and insert do. Planning costs about as much as running a short statement, so repeated work pays that cost twice. Statements that run again should be parsed and planned once and reused. Each value must still be taken as the type it is sent as. A lost and remade connection must keep working. A refused run must not undo the transaction's earlier work. The server must not be left holding statements nobody uses.

Today `run` calls `reconnectIfLost` and then sends the SQL text with its parameters through `PQexecParams`. Inside a transaction whose savepoint is stale or missing, it goes through `runAfterNewSavepoint` instead. That function pipelines an optional `RELEASE SAVEPOINT`, a `SAVEPOINT` and the statement itself, and takes the result of query `Queries - 1` as the statement's. Nothing is named, so the server parses and plans the text every time. The cost shows up wherever a `PostgresStatement` is executed in a loop.

I want the connection to run a statement either unnamed, as now, or as a named server-side statement. A small descriptor carries the name and whether this run must create it first. On the first path, `runNow` issues `PQprepare` followed by `PQexecPrepared`, and it returns the prepare's result if the prepare fails. In the pipeline, `sendStatement` queues `PQsendPrepare` and `PQsendQueryPrepared`. To avoid threading six raw arguments through every helper, I bundle the SQL, count, types, values, lengths, formats and name into one `Call` struct. The pipeline's query count becomes the savepoint moves plus one or two, and that breaks the old assumption that the statement is the last query. When the prepare fails, the following execute comes back aborted, so what matters is the first failure among the statement's own queries, or else the last result.

The statement side decides when to keep a statement. It does so only from the second run, because a one-shot statement gains nothing and would leave a name behind. The name must be tied to the parameter types it was prepared with. Binding a string, then a double, then an integer must make a new named statement each time. Otherwise the server would read the new value's bytes as the old type. When the types change, the old name is let go.

The connection's statements vanish when it is made again. So I count sessions, bump the count in `reconnectIfLost` on a successful reconnect, and have `run` compare the session before and after reconnecting. If the session changed, a run that expected an existing name is turned into one that creates it. The statement then records the present session as the one its name lives in. If `run` throws on a run that was meant to create the name, the statement cannot know whether the server made it. It gives the name up and makes a fresh one next time.

Dropping names is the awkward part. A statement may be destroyed after its connection, so it reaches a shared let-go list only through a weak pointer. The connection sends `DEALLOCATE` for the collected names only when no transaction is open, probably so that a failed drop cannot disturb the transaction or its savepoint bookkeeping. Names from an earlier session are skipped, because the server no longer has them. So is everything when the connection is not OK. I do the draining at the start of `run`, after reconnecting, which is cheap when the list is empty.

A test should insert in one transaction with values of several types through one prepared insert. One value should be a byte string the server refuses, and the test should check that the refusal raises `StatementRefused`. The rows afterwards should show every other value taken as sent, with the earlier rows kept. Once the statement is gone and the transaction committed, `pg_prepared_statements` should be empty. The lost-connection test probably needs a look too, to confirm a kept statement still runs after the connection is made again.